After a long synchronous level load, the scheduler's notion of "now" still reflects the frame before the load. As a result, the level clock and what starts with the level (name, Ready, door focus-in) count from before the load and appear to jump or get cut short. They should count from the end of the load.

Today this header declares frameStart next to frameAlignedWake in the driver, and the driver's source implements both on top of a private framesDownTo helper. The scheduler's now only moves when advance() or pump()/pumpUntil() run. Inside a task that blocks for a second, such as allerAuNiveau loading a level, anything started there is stamped with the old frame's time. I want the scheduler to gain a catchUp() that moves now forward to the start of the clock's current frame and never back. Pending tasks keep their due times.

catchUp lives in the scheduler and needs frameStart, so frameStart moves into the scheduler, with its declaration in that header. This header drops its copy and only keeps a comment pointing at it. frameAlignedWake is then rewritten as -frameStart(-due). runUntil must stop resetting now to target: it should take the max, so sibling tasks in the same frame do not see time go back. A test should have one task advance the clock 1000 ms and call catchUp. It should pin that the task and its same-frame neighbour both see 1008, and that a 96 ms timer enabled there fires at 1104.